Today the platform layer has no way to tell which physical disk a recovery reads from, or which disk the chosen target directory lives on. A recovery needs that to warn the user before they write recovered files back onto the disk being recovered. Both should come back as the kernel's disk name, such as "sda" or "nvme0n1". When there is no disk to name, for example an image file, a filesystem with no block device, or a missing sysfs entry, the answer should be empty.

The platform files code handles output files, heap allocation, the desktop folder and the folder opener, but nothing about block devices. To compare a source device with a target directory, I need both reduced to the same thing: the whole disk, not a partition. Sysfs provides that. The entry /sys/dev/block/MAJ:MIN is a link to the device's folder. A partition's folder contains a "partition" file and sits inside its disk's folder, so after canonicalizing the link I take either the parent folder's name or the folder's own name. One anonymous-namespace helper works from a dev_t. For the source I stat the path and use st_rdev, but only when S_ISBLK holds, so an image file returns empty. For the target I use the directory's st_dev. Any stat or canonical failure returns an empty string rather than throwing. I use the error_code overloads so a missing link is just "no disk".

The sysfs root is a parameter that defaults to "/sys", which lets tests build a fake tree. The header needs both declarations, and the file needs sys/stat.h and sys/sysmacros.h for major/minor. The tests should check the following against the temp directory's st_dev:
- a partition link resolves to its parent disk;
- a whole-disk link resolves to itself;
- a missing entry or a nonexistent directory gives empty;
- a regular file given as a device gives empty;
- where a real block device exists, its st_rdev resolves through the fake link.